After a call to HistoryStore::store(), a caller cannot find out which database rows that call created. Callers that want to refer to the frames just written, for example to link or look them up later, have no dependable way to get those ids. store() should make the ids of exactly the frames it wrote available, in arrival order.

Today store() checks that the history is writable and then writes frames through storeFrames(). Each storeFrames() call runs its own BEGIN IMMEDIATE transaction. Inside it, each frame that is not skipped as a repeat goes in through the prepared insert, its received time is recorded in progress.written, and written is incremented. On failure the transaction rolls back and error_ is restored. The rowids SQLite assigns are never kept, so the caller has nothing to go on. I plan to keep a storedIds_ vector on the store, exposed through a const accessor. I clear it at the very start of store(), so an early "not writable" return leaves it empty instead of holding the previous call's ids. After each successful insert step I append sqlite3_last_insert_rowid(db_).

One store() can span several storeFrames() transactions. A rollback must therefore drop only the ids pushed during the failed transaction, not the whole vector. I remember the size on entry and resize back to it on failure, so the ids from earlier committed transactions stay. Repeats write nothing, so they add no id. Tests should check these cases. Ids should match the inserted rows in arrival order, and skipped repeats should leave no entry. A "not writable" call should yield an empty list. A failure in a later transaction should keep the ids from the earlier, committed ones.